The tabbed-view helper can't yet carry the groups view, which still reads its status fields by waiting on the store lock while the UI draws. The helper assumes every view publishes a row index. It decides a view is ready only from the store having had a snapshot update. Edits the loop couldn't apply sit in a per-view pending list that only that view's next try or load drains. I want groups on the shared helper, views without a row index supported, per-view readiness, and loop edits that are never dropped and never block.

Today the tabbed view's state keeps its own `pending` vector and `pendingTab`. `tryFrame` drains them through `applyPendingLocked`, and `build` runs a `pending` callback under the store lock. So an edit queued on one view only lands when that same view next wins the lock or loads. `readLocked` sets `ready` from `s.updates > 0`, and `build` always swaps `s.*f.index`, which makes the index field mandatory. Groups still has its own `readStatusFields` that takes a `lock_guard` on `s.mu` while drawing, which is exactly what the loop rule forbids.

The store is getting a deferred-edit queue under its own `deferMu`, plus `tryEdit` and `runDeferredLocked`. With that, a busy-lock edit is applied by whoever takes the store lock next, whichever view or load that is, instead of waiting on one view's next turn. I move the queue there rather than keep it in the view. `deferMu` is taken only alone or with the store lock held, never while waiting for it. That keeps the ordering clean. In this header I make the index pointer optional and describe null as "publishes no row index". I add `readyLocked` as a cheap locked lookup that falls back to the snapshot-update count when absent. I also reword the `edit` and loop-path comments to point at `tryEdit`. Groups then turns into a `statusOf` over the frame's focus, tabs and the load's notes ("charts", "rollup").

Edge cases need attention. A tab step made while the lock is busy still has to move the cached frame at once, and later it has to be written in order with other queued edits. A view with a null index must skip the swap entirely. Tests should cover these points:
- edits queued on a busy lock run in order exactly once, whether the next lock holder is a try or a load;
- a view without an index loads without touching any index field;
- `readyLocked` overrides the `updates` fallback.